When the window is made short, the Settings page squeezes its cards to fit the available height. Their combo boxes, labels and the sound check box get crushed until they can't be read or used. The page should keep every card at a usable size and let the user scroll vertically to reach whatever doesn't fit, with no horizontal scrolling. This matters because people run the app in small or split windows, and settings should stay reachable there.

Right now the SettingsPage constructor puts a QVBoxLayout directly on the page. It adds the title label and the cards (built by card(), which parents each QFrame to the page itself) and then a stretch. Nothing sets a floor on the height, so when the window shrinks the layout compresses the cards and their rows until the controls are unreadable. The stretch at the bottom only helps when there is extra room, not when room runs short.

The fix I have in mind is to wrap everything in a QScrollArea. The page gets an outer layout with zero margins that holds only the scroll area. A new content widget, stored as m_content in the header, takes over the existing layout, margins and spacing. The title and the cards are parented to m_content, which means card() has to use m_content rather than this, and m_content must be assigned before any card is made. setWidgetResizable(true) lets the content track the viewport size without shrinking below its minimum height, so the scroll bar appears only when needed. I turn the horizontal scroll bar off because the cards should reflow to the width rather than pan sideways. I call setWidget only after the layout is fully populated, so the size hint is complete. For styling I reuse the existing "ChatScroll" object name, which probably gives the scroll area the same transparent frame the chat view has.

Tests should check that at a small page height the cards keep their size hints and a vertical scroll bar shows up. They should also check that no horizontal bar appears, that the controls are still children of the page, and that the initial values are still applied without signals firing.